The turn's state is spread over several separate flags: a stored series phase, a flag saying a roll has landed this turn, a flag for waiting on the expert table, and a three-way summary state. Nothing says plainly where the turn stands. Marking a die works out whether dice are still falling by scanning their values. The stored phase can drift from the game number, and loading a position has to recompute it. Only one listener can hear game events. The flow and its readers should ask one consistent answer about what may happen next, the phase should follow from the game number, and several listeners should hear each event.

Today `Roll` and `PressRollButton` test the stored `S.Phase` field. `RollNext` sets `S.TurnRolled` once a roll for play has landed, and `ClearDice` clears it again. `ToggleDie` decides whether the dice are still falling by checking whether any die still shows `NoValue`. Events such as `PersonRerolls` and `RollCompleted` go through a single `Events` pointer. Each of these answers one piece of "where is the turn?", and each is kept up to date in a different place. Elsewhere `EndRoll` switches on the phase and then asks whether the player on turn is a computer, and `LoadPosition` rebuilds the phase from the game number because the stored value cannot be trusted after a tool sets up the sheets.

I want one turn stage that the flow sets at each transition and that readers consult. I also want the phase to become a function of the players and the game number, so `S.Phase` turns into `S.Phase()`. In this file, `RollDice` marks the dice as falling before it clears the possible-scores display. The part of `RollNext` that runs after the last die lands sets the next stage. In play it is awaiting a choice for a person, or computer deciding for a computer player. In the roll for order it is between turns, because that roll is shown and then the turn passes. I set the stage before `AnalyseDice` and before `Notify`, so anything that redraws sees the stage that matches the landed dice. This matters because `EndRoll` will switch on the stage: between turns leads to `NextPlayer`, computer deciding leads to `ComputerMove`, and every other stage does nothing. So `RollNext` has to set exactly those two for the timed paths.

I could keep scanning die values in `ToggleDie`. That works, but it ties "falling" to `ClearDice` resetting values to `NoValue`, and it says nothing about the other waits. Requiring the awaiting-choice stage alongside `RollCount` of 1 or 2 states the rule directly. It also excludes a click while dice fall, after the roll for order, or while the flow waits for the table or the summary. The computer check and the die bounds check stay in place. With the stage covering it, `TurnRolled` goes away. Any reader that used it to ask whether the analysis belongs to this turn probably needs to ask the stage instead, and that still needs a look.

Events move to a small `Tell` helper that calls every subscribed listener. `PersonRerolls` captures the marked set by value, so each listener receives the same dice. `RollCompleted` is told on both the play path and the roll-for-order path, as before.

Tests should check the following. A person's landed roll leaves the awaiting-choice stage, and toggling a die then works. A click while the dice are falling is ignored. A computer's landed roll reaches computer deciding, and after `AfterRollDelay` `EndRoll` makes its move. A roll for order stores the dice sum as `SortKey`, shows it on the roll button, reaches the between-turns stage, and passes the turn. The phase read after loading a position matches its game number. Every subscriber hears `PersonRerolls` with the marked dice and hears `RollCompleted`.